Masks hand-edited into the settings file, whether malformed or holding a TAB or another control character, still reach a folder's filter. Taking the filter then fails with a mask error, or the mask is stored with control characters that break the structured file list, which splits node data at TABs. Such masks should be dropped when the panel lists are read, the same way the + button already refuses them, so only usable masks survive.

Today `CheckNewMask` does everything inline. It trims the answer, rejects any character whose category is `QChar::Other_Control`, tries to compile a `TFileMask`, and then checks for duplicates. Masks read back from the settings file never go through that check, so `[bad` or `"a\tb"` end up in `CLBMasks`. When `InterfaceToFilter` runs, the filter either throws or keeps a mask whose control characters then get written into list files. The filter itself is getting a `TFileFilter::StorableMask` so that `compile` skips such masks. I want the panel to apply that same rule rather than keep its own copy of the control-character test.

So I am splitting out `UsableMask(mask, error)`. It checks each character through `StorableMask`, reporting the 1-based position of the first bad one, and then test-compiles the mask. I am also adding `UsableMasks`, which keeps the passing entries in order so the settings loader can filter what it reads. `CheckNewMask` keeps its trim, empty and duplicate handling and simply calls `UsableMask`. The loader still needs a look so that it actually calls `UsableMasks` both when the dialog shows and when dropped folders take the filter without it. Tests should pin that `[bad`, TAB and \x01 masks vanish from both the include and exclude lists, and that the filter then round-trips through a structured list.